The jog wheel's values depend on which zoom state is showing. In zoom state 1 or 2, controls 73 and 74 report and edit the zoom ids' records instead of their own. The normal state and each zoom state should keep their own separate jog assignments, whatever state is displayed.

Right now jogValueFor reads isZoomNorLR. When the zoom state is 1 or 2, it remaps cid 73 or 74 through zomjog2cid to the ids for that zoom state before looking up the value. slotForCid in the table file does the same thing: it computes the slot from the zoom state. So one id has no fixed meaning. What 73 points to depends on the global zoom flag at the moment of the call. An edit made while zoomed lands on the wrong record, and reading a value back can return a different control's data. The real fix is to give each id one home: 73 and 74 are the normal state, and 86 to 89 are the zoom states. The zoom-aware choice of which id a jog half shows should live in the UI's half binding, not in the lookups.

So I'm dropping the zoom remap from jogValueFor, which then needs only the mode and the cid. slotForCid gets fixed slots, 80 and 79. The header comments need updating to match. I'm also moving the HUI value-byte tables out of this file into the table file, because the mapping reader wants them there; I still need to check that every user now includes that header. A test should confirm that jogValueFor for 73 returns the same result in every zoom state, and that 86 to 89 return their own values.